The processing window's constructor builds the whole window in one long body: toolbar, the steps side panel, the narrow show/hide strip, the pages, the status bar and the wiring. It is hard to read and change. I want it split into its parts without changing how the window looks or behaves.

Today the TfrmProcessar constructor builds everything inline into one vertical layout. The toolbar, the "Etapas do processamento" group box, the strip with the show and hide buttons, and the tab pages all share one scope, where they are held in locals such as bar, middle, steps and strip. Only comments separate them. I will give each part its own private builder that returns the finished widget or layout. The header then needs forward declarations of QToolBar, QGroupBox and QVBoxLayout for the return types. The constructor keeps only the assembly, the status bar, the progress dialog, the connections to members, and the initial state.

One catch is that some widgets exist only as locals: the find button, showButton and hideButton. Their signals have to be connected inside the builders that create them, so I will move those connections there. The order also matters. The connections to m_export, m_run, m_munCode and m_stepCount must run after the builders have created those members, so the constructor connects them after the layout is assembled. A test should check that the window still starts on page 0 with method 0 and a step count of 7. It should also check that every button, including find and the show/hide pair, still triggers its slot.